When saving a student's record fails at the end of a lesson, the finished try is dropped. The end-of-typing code returns early, the student sees no reason, and nothing tries to store the try again. The same thing happens when the program closes, and the window can close with unsaved results still only in memory.

What is wanted: a failed save keeps the try in memory. The student is told why the save failed and can retry it. Before the window closes, one more attempt is made, and the student is warned before the data is lost and may choose to stay.

Today EndOfTyping calls m_pcUserInfo->SaveData() directly after the try has gone into the record. When the save fails, it logs "EndOfTyping SaveData failed", calls OnStudentTakenOver for a lost lease, and returns before the limits check and the end page. For every other failure the student gets no explanation. Nothing remembers that the record holds an unstored try, so a later log-out or closing can silently lose it. closeEvent only ends the typing, saves the window position and closes.

The root cause is that the frame saves on its own, with no shared notion of "changes waiting". The application now owns a CRecordKeeper built on its single CDataStore. I want the frame to save through that same keeper, so I pass it into the constructor and hold it as m_rKeeper. Giving the frame its own store would split the pending state between two places. The constructor also loses `explicit`, because it now takes the keeper as well.

In EndOfTyping I only mark bTry inside the wait-cursor block and keep going, so LessonLimits, m_cEndResults and m_bHaveEndResults are set as before. After the block I save. If the window is closing, or StudentLeaseTakenOver reports that another computer holds the student, I call the quiet m_rKeeper.Save with kUnstoredTry. Popping a dialog mid-close, or telling a student who was taken over that the save failed, would be wrong. Otherwise I call SaveRecordTellingWhy, which explains the failure and offers a retry. Either way the try stays in memory as unstored. If the last result is kLeaseLost, I call OnStudentTakenOver (unless closing) and return, just as the old early return did. Other failures now fall through to the end page instead of losing it.

In closeEvent I call StoreWaitingChanges on the app's m_cUserInfo, or on m_pcUserInfo when there is no app. I pass !m_bNoQuestions so the student may be asked. If the answer is kStay, I reset m_bClosing, ignore the event and skip saving the window position. For signal-driven shutdown there must be no question at all, so CloseWithoutQuestions sets m_bNoQuestions before calling close(). I expect the signal handler needs to call it instead of close(); that still needs a look.

Elsewhere, the app passes m_cKeeper when creating the frame and gets a constructor that accepts a test's store. OnWizardStart stores waiting changes before another student's record replaces the current one in memory. FinishLessonWizard saves through the keeper as well. Any other CFrameTT construction sites, probably in tests, must now supply a keeper.

Tests should pin down several cases. A failing store at the end of a lesson keeps the try in the keeper as unstored, still produces end results, and a later successful save clears it. A lost lease calls OnStudentTakenOver without a failure message. Closing with unstored changes where the student chooses to stay leaves the window open and m_bClosing false. CloseWithoutQuestions closes without any dialog even when the retry fails.